Saving a map whose side is 0, or larger than any map can be, goes ahead today. It writes a file that will not open and may overwrite a good one. The save should be refused with a one-line reason, and the existing file should be left untouched.

Today saveMapFile only checks that the document is loaded before it goes on to the path checks and the write. A MapDocument whose mapSize is 0, or bigger than MapDocument::LargestSide, still gets serialized. That result opens nowhere. In place or not, it replaces whatever file was at the path. Replay now runs through arbitrary writers instead of record kinds, so it is probably easier for a document to end up in a bad size. I'd rather guard the door that writes than trust every caller to keep sizes valid.

I put the check right after the loaded check, before notARegularFile and before any temp file or in-place write. Then nothing on disk is touched. The message names the side and the allowed range, 1..LargestSide. A test should save a side-0 document over an existing map, with inPlace both false and true. It should check that the reason mentions "a map of side 0 cannot be saved" and that the file's bytes are unchanged.